For a plain (unreinforced) concrete wall, the check point block in the wall report can contradict the wall's own row in the reinforcement table by depth and the closing summary. At the head of a wall with no load (N = M = 0), the block prints "min N_Ed ≤ N_Rd" and "Bewehrung erforderlich", while the row and the closing pass it. Where the design failed for another reason, such as the compressive edge stress in the shear check, the block says "Bewehrung nicht erforderlich" with no error, while the row and the closing call the point not designable. All three places should give the same verdict, using the design's own rule (DIN 1045-1, 10.2), with the reason shown where the point is not designable.

Today `Write_Bending` runs its own comparison for a plain wall. It prints the relation sign with `Get_Relation_Sign_LE` on the float values of `x.N_Ed` and `x.N_Rd`, and it refuses the section when `x.N_Ed <= x.N_Rd`. Compression is negative, so that is roughly the right idea. At the head of an unloaded wall, though, both values are 0, and 0 ≤ 0 counts as a refusal. The table row and the closing judge the point by what the design recorded, so they pass it. The block also never looks at whether the design produced a reinforcement at all. A point the design gave up on, marked by a negative `bewehrung`, still gets "nicht erforderlich !" followed by the section values.

Flipping `<=` to `<` is not enough. The design works within a rounding tolerance on its factors, so an N_Ed a hair beyond N_Rd still counts as carried. It also treats a moment without compression as not carried, and a strict comparison would pass that case. The only way the block can never part from the record is to ask the same rule the design uses. I will call `Unbewehrt_Getragen(x.N_Ed, x.M_Ed, x.N_Rd)` and base both the verdict and the sign on it. A carried section gets the GE sign, so equality reads "≥". A refused one keeps the LE sign, which gives "<" or "≤" as the values stand.

The second gap is a point that carries its normal force but whose design failed elsewhere. After the "nicht erforderlich" line I will check `g.bewehrung[KW_INNEN]` and `g.bewehrung[KW_AUSSEN]` against -0.1. If either is negative, the block writes the usual "not determined" text, then `Write_Design_Failure_Reasons` with `g.versagen`, and returns false. That matches the "nicht bemessbar" in the row and the failure in the closing. The slenderness block has the same kind of tolerance mismatch at its limit, so its sign should also follow the design's own test rather than a bare float comparison.

Edge cases I want covered in a unit test on the check sections:
- exactly N_Ed = N_Rd, which is carried;
- N_Ed beyond N_Rd by about 5e-10 relative, which is carried within tolerance;
- N_Ed = −400.5 against N_Rd = −400, which is refused;
- N = M = 0, which is carried;
- M = 5 with no compression, which is refused.

In each case the head's row at z = −0.30 must show "nicht bemessbar" exactly when the point is refused.

The end-to-end test belongs with the foot values. It uses the hinged fixture wall in plain concrete with own weight 25 kN/m³, the ground 2.0 m below the head, and a permanent head load V with M = 0.03 V. I worked the hand values:
- V = 0 gives U = 0, carried.
- At V = 1340, N_Ed = −1809 kN/m against N_Rd ≈ −1855.8 kN/m is carried. The edge stress, 9.65 MN/m² against f_cd = 9.44 MN/m², fails the shear check, so the point is not designable.
- V = 1300 keeps the stress at 9.36 MN/m² and passes.

For each case the test checks three things:
- The block's lines from "minimale Normalkraft" on, trimmed of leading spaces. For 1340 this includes the error line and the reason "die Querkraftbemessung (GZT) ist hier nicht möglich". For the designed cases there must be no "Fehler" line from "minimale Normalkraft" to the end of the head's block.
- The first table row after "zul N_Rd" plus its units line. Its depth must be −2.0, and it carries "nicht bemessbar" only for 1340.
- The closing. It contains the plain-concrete capacity line when the point is designed. When it is not, it shows the "nicht" verdict and "zuerst bei z = -2.00 m ab GOK".

The test needs `<algorithm>` for `find_if` and `none_of`. `Reset_Module_State` must run after each case so the cases do not leak into one another.